The test that checks the shipped computed dish table and the derivation tool each build the list of food names and categories from the measured table by hand before deriving dishes. The two copies can drift apart. Both should derive dishes from the measured table through one shared path, so they cannot disagree.

Right now the test TheComputedTableIsTheDerivationOfTheFormulations builds the inputs itself. It reads Nahrungsmittel into names and starts categories from dishCategories(). It then appends every Kategorie from the measured rows that is not already there, in order, and calls deriveDishes with foodValuesOf(measured), names and categories. The derive tool repeats the same loop. If one copy changes, for example in category order or in how duplicates are skipped, the test stops checking what the tool really produces.

I'll add a deriveDishes overload in the library that takes the SourceTable. It builds names and categories exactly as those loops do and then forwards to the existing four-argument function. The test then needs one call and no longer includes QSet. The tool keeps only its nameOf loop. The assertion itself stays as it is: the derived output must still match Nahrung.berechnet.csv.